The simulated 747 board always brings the disc to exactly its set speed, so a test cannot model a worn or badly tuned motor. The SPI aging run only flashes inside a speed window, and we need the simulator to settle off target to check both edges of that window.

Today the model's tick drives the speed toward m_target while the board runs and is not stalled, and toward zero otherwise, ramping at m_rampRpmPerS. So every run reaches the set speed exactly. The header already lists the fault knobs read from a JSON object in applyFaults, such as stall and echoDelayMs. The simplest fit is one more integer fault, speedOffset with a default of 0. I document it in the header comment beside the others, keep it in m_speedOffset, read it in applyFaults the same way the others are read, and add it to the goal in tick. I clamp the goal at zero with qMax so that a large negative offset never asks the disc to turn backwards. The stall and halt paths still aim for 0. The ramp logic stays as it is, so the speed settles at the shifted goal.

A data-driven test should run SPI aging with the set 1200 rpm. Offsets of -99 and 99 settle at 1101 and 1299 and should flash. Offsets of -100 and 100 settle at 1100 and 1300 and should skip. The run should still finish in every row.